Kitchen tickets are printed straight from the orders screen. If a printer is off or the program stops, the ticket is simply lost and nobody in the hall notices. Tickets should wait in an outbox and go out in the background as long as the main window is open, including tickets left over from an earlier run. While any ticket is stuck after a failure, the main window's status bar should show a clear red notice with the count. Staff also need menu entries to manage departments (Reparti) and to look at the tickets (Comande).

Today the main window's fnInit builds the menus, opens the floor plan, and loads the hidden reminders. Nothing in it looks after printing. The kitchen ticket code currently lays out an 80 mm page itself and prints through QPrinter. Now that rendering is moving behind a ticket sender and classes carry an IDReparto, a ticket can be split per department. Something long-lived has to own the queue, and the main window is the natural owner, because it lives for the whole program.

At the end of fnInit I create a PrintSpooler parented to the window. I connect its failuresChanged signal to a private showUnprinted slot and start it right away, so tickets left waiting from before go out first thing. I keep a pointer to it with a public spooler() accessor, so screens can reach it instead of building their own. The spooler does not show anything itself. It reports a count, and the window owns the status bar, so the widget belongs there. showUnprinted creates a red QLabel named lblComandeNonStampate only when it is first needed, inserts it as a permanent widget at position 0, and fills in the "Comande Non Stampate" text from ScreenTexts with the count. A count of zero deletes the label and clears the pointer, so the bar goes back to normal. Calling it again while the label exists only updates the text, so no duplicate label appears.

For the menus, I add mnuARReparti under Anagrafiche and mnuSTComande under Strumenti, and register them in the screen commands as a child screen and a dialog. The main-window test's menu count goes from 27 to 29, and the command-target tables need the two new names. A test should also check that the red label appears with a nonzero count and disappears again at zero.